When a save replaces a file in a folder where the user may not create new files, the program writes the new content directly over the existing file. If that write fails partway, or the program is killed or crashes, the user ends up with a truncated or mixed file and loses both the old and the new version. It also writes over files that carry other names (hard links) elsewhere, and files owned by someone else. The wanted outcome is that an interrupted in-place save always leaves one whole version, and that such files are left untouched.

Today `writeInPlace` checks free space and opens the existing destination. It then copies the source over it, cuts it to length, flushes and closes. On any error it just reports a write failure. Nothing of the earlier content survives a failure midway. A kill between `copyFrom` and `endHere` leaves a file that is neither old nor new. The opened file is also never checked: if it has several links, every other name changes with it, possibly in folders the user never chose. If it belongs to another user, we silently rewrite their data.

I want the earlier content kept in the work folder, on disk and written into a record, before any byte of the destination changes. The `SaveRecord` already tracks leftovers for the next start, so it is the natural owner. I'll give it a way to keep a copy of the open file, to put that copy back over a descriptor, and to drop the copy once the write has landed. `removeLeftovers` must also restore any kept copy whose write never finished. So `writeInPlace` needs the record passed through from `FsoCopyFile`. Without a record it refuses with `FolderNotWritable` rather than risk the file. I open the destination twice. That gives a second descriptor to restore through even after `out` has been closed, since some FUSE drives report a failed write only at close. I compare both descriptors' file ids so they are the same file. I refuse with an `Unsafe` failure when `links > 1` or when the owner isn't `currentUserId()`, explaining why in the message. Restoring by path instead of by descriptor would be simpler, but the name could point elsewhere by then.

Edge cases: the work folder may lack room for the copy, in which case `keepEarlier` reports DiskFull and we stop before touching anything. The destination drive may fill partway. Reserving the full size up front makes that fail before the copy starts. If the put-back itself fails, I ignore its result here, because the record still lists the copy and the next start retries it. At start-up, a folder that is missing or has become a different folder (another drive mounted there) keeps the copy for later. A file that is gone or is no longer the same inode counts as done.

Tests should run as "nobody" against a root-owned closed folder. They should show that a plain own file is copied, and that a hard-linked or foreign-owned file is refused as `Unsafe`. A write stopped partway must leave the earlier content after the next `removeLeftovers`, and no files may remain in the work folder afterwards. Full destination or work drives must leave the earlier file whole.